Message boxes raised before the main window is on screen land in the wrong place. This happens during start-up, for example when the settings file turns out damaged or missing. With no owner, or with an owner that is built but not yet shown, the box sits at that window's future corner or wherever the window manager puts new windows. These boxes should appear centred on the screen and stay there. A box over a window that is already showing should still be centred over that window. That matters because start-up messages are the first thing a user sees.

Today `DialogosQt::Mensaje` builds a plain `QMessageBox` with the given owner and runs it. Qt centres a box over its parent only when that parent is visible. When the owner is null, or the main window exists but has not been shown, the box's position comes from that hidden window's geometry or from the window manager's choice. At start-up that is usually a corner. The cause is that nothing positions the box when the owner is not on screen.

I plan to use a small `QMessageBox` subclass whose `showEvent` lets the base class run first, so the box has its final size. If the owner's top-level window is visible, it returns and Qt's centring over the owner still applies. Otherwise it picks the owner's screen, or the primary screen, and moves the frame so its centre matches that screen's available-geometry centre. It uses an explicit `move`, not just a geometry hint, because the move sets `WA_Moved`. That flag tells the window manager the place was given outright, so the box stays there. If there is no screen, the box is left alone.

The test needs a way to inspect the box while it is up, so I'll use the existing `Responde` helper and add `QScreen` to the includes. I'll cover three cases: no owner, an owner with geometry set but not shown, and an owner placed and shown. For each I check that the box's centre is within two pixels of the expected point. I also check that `WA_Moved` is set only in the first two cases, which shows we leave the shown-owner case to Qt.